The tray's pop-up menu is built from loose caption and order tables and carries no names. Its Qt menu and actions have no object names, and the click handler has a generic name. The menu should be described as the designed pop-up menu with its named item array. Both the Qt and Win32 menus should use that one description, and a menu click should go to a handler named for the item array. That way the menu can be found by name and matches the rest of the design's naming.

Today BuildTrayMenu walks kTrayMenuOrder and takes each caption from kTrayMenuCaptions by the item's index. It puts the index into the action's data. PopupTrayMenu turns the chosen action's data back into a TrayMenuItem and forwards OnMenuClick to the form. The Win32 window does the same with the same two arrays. Neither the QMenu nor its actions get an object name, so nothing identifies them as mnuPopup and its options. I want a single constexpr description that holds the menu's name, the item array's name, the captions by index and the display order, and both platforms iterate it.

Every action, including the separator, gets the same object name. That is because the items form one array and the index in the action's data tells them apart. I'm not giving each action its own name. The separator keeps its "" caption slot. Enabled and visible still come from the state by index. OnMenuClick is renamed to OnPopupOptionsClick in the form, the Win32 window and the tests. A test should check the menu's and the actions' object names and keep checking the order and the click dispatch.